Two checksum entry points, one that prepares a checksum plan for an HDU and one that writes the updated header back, each read the whole header the same way and each carry their own copy of the rule that a last block cut short after END has no checksum to keep and fails with ENODATA. The copies have already drifted: only one explains the rule. I want both paths to share one definition of reading a complete header, so they cannot diverge, with no change to what callers see: same return values, same errno, and no leaks.

Right now `fits_checksum_prepare_at` and `fits_checksum_update_at` both set up a NULL buffer, a capacity and an `on_disk` counter. Both call `fits_header_read` and treat `on_disk < length` as the short-last-block case, setting errno to ENODATA and leaving `result` at -1. Only the prepare path says why. The update path then runs a `pwrite` loop over the header that only starts when `result == 0`. The logic is the same in both places but lives in two copies, and a fix to one could easily miss the other.

I'll move the read into a static `read_whole_header`. It sets `*header` to NULL first, reads, and turns the truncated case into -1 with errno ENODATA. Otherwise it passes through whatever length `fits_header_read` returns. Its comment carries the ENODATA rationale, so both callers are covered. I return the length and give the buffer through an out-parameter rather than returning the buffer, because the callers need the length as a signed value to test for failure. Capacity and `on_disk` are only bookkeeping and stay local to the helper.

The subtle point is ownership on failure. In the ENODATA case `fits_header_read` has already filled the buffer, so the helper returns -1 while `*header` still points at allocated memory. The contract is that the caller always frees, and that works because the helper NULLs the pointer up front, so freeing after any early failure is harmless. In prepare, the save-errno, free, restore-errno sequence stays the same. In update, `result` becomes -1 when the length is negative or when `fits_checksum_update_header` fails. The write loop, whose cast `(size_t)length` would be wrong for a negative length, is then skipped because it checks `result == 0` first. I also rewrap the long `pwrite` call; its behaviour does not change.

Tests should pin down three things. A file whose last header block is cut short after END should make both prepare and update fail with errno ENODATA and free the buffer. A complete header should still prepare and update as before, with the header bytes written back at `hdu_offset`. A failing update of the header should write nothing.